Scanning a large data file reads it twice in a row: once to survey the column kinds, then again to count rows and check which columns are positive. The row pass should be able to run on a second thread while the survey reads, so scans finish sooner.

Today the readers of text files, such as FreeFormReader, pull their lines only through a Runtime's units, and those units belong to the runtime's thread. So there is no way to hand a second thread its own cursor over the same file. I am splitting rewind and readPiece out into a small TextSource interface, which Runtime inherits, and letting the runtime offer readAgain(fileName), which returns null by default. In this header I add FileSource. It wraps a private FileUnits set to the same base directory and opens the file on unit 1. I chose this over sharing the runtime's FileUnits across threads, which would need locking everywhere.

FileSource::open checks that kind() is RegularFile before it opens anything, because opening a missing name for reading creates it. It gives back null if the open fails. The constructor is private, so open is the only way to build one. QtRuntime overrides readAgain to call FileSource::open. FreeFormReader has to take a TextSource in place of a Runtime. Tests should check that a missing or non-regular name gives null and creates no file. They should also check that a scan with the early pass gives the same rows and positives as one without it.